The web build has several copies of the same read-a-whole-file loop. This file's PagePlay inlines it, and the session and teacher files each keep a private ReadFile. One shared helper should replace all of them, so file reading cannot drift between places and the duplicated code goes away.

PagePlay opens web::playPath with fopen in binary mode and reads it in 4096-byte chunks into a string. If the file cannot be opened, the string stays empty, and ParseScenario then runs on empty text. The session code and the teacher interface each define an identical static ReadFile that returns false when fopen fails. Those two files are already being switched to a shared web::ReadWholeFile, which takes a path and a string and returns a bool. I want PagePlay on the same helper so every copy of the loop is gone.

PagePlay ignores the return value. I keep that, because a missing play file should still give an empty scenario, exactly as it does today. This relies on ReadWholeFile leaving the string untouched when the open fails, like the old ReadFile did, which I should confirm. A test should check that playing a scenario file gives the same result as before, and that a missing file still parses as empty text.